The keyed encoder and decoder each carry their own code for finding a key among a container's entries. Each has its own key hash, its own cut-off for switching from a plain scan to a hash table, and its own table. The two have already drifted apart: the encoder hashes only part of a key's bytes, and the decoder builds its own separate indexes. I want one shared way to hash keys and to look them up, used by both sides. Encoding and decoding should keep their current results, and the two sides should no longer need to be tuned separately.

Today the encoder has its own key lookup. Each key gets a hash from a local hashOf, which mixes only the length and the first and last eight bytes of a text key. A 64-bit seenHashes_ mask lets most new keys skip the search. Up to linearSearchLimit entries, find scans; past that it uses index_, an open-addressing table of position + 1 kept in an arena vector, maintained by index() and rebuildIndex(). The decoder has its own scanLimit of the same size and a private Indexes struct. That means two hashes, two tables and two thresholds for one job.

I am moving both onto a shared KeyIndex, templated on an allocator, with a single keyHash for text and integer keys. The encoder's index_ becomes a KeyIndex<ArenaAllocator<std::uint32_t>>, so it still draws from the container's arena. Adding and finding entries now go through it, and the hand-rolled probing, the seen-hashes mask and the local threshold go away. The decoder takes its scanLimit from KeyIndex<>::scanLimit, so both sides switch at the same size. I considered keeping the encoder's cheaper partial hash, but one hash both sides agree on matters more than a shortcut only the encoder uses. The KeyBytes and Entry hash fields now hold keyHash. The key headers are written through KeyHeader so the encoder and decoder share that code too.

Edge cases: two keys are the same when their written bytes match, whatever the data type of their values. sameKey must therefore still confirm on the bytes, and the hash only narrows the search. An integer key and a text key with the same text write different bytes, so they stay distinct. I am also dropping the mutable sortedOrder_ cache and sortEntries() in favour of sortedOrder(), which returns the order for the sort option. cachedSize_ stays, because parents ask for a nested container's size more than once. I still need to check that the sorted order is only wanted once per container, or else that rebuilding it is cheap.

Tests should cover these points. A repeated key replaces the earlier entry, both below and above the scan limit. Many distinct keys whose first and last bytes agree are all kept. The sort option still orders integer keys by their text. Encoded output decodes back to the same values.